The serial-traffic measurement program covers the generic LX200 drivers, the 16-inch, the 10Micron, the experimental Astro-Physics mount and Gemini. It does not cover the classic Astro-Physics driver or the GTOCP2 driver. Those two had no simulator profile and no mount factory, so nobody knows how many bytes their polls put on the wire. I want the program to report the bytes per poll for both drivers while tracking, and for the classic driver while it slews to park. The figures should sit beside the other mounts' figures so regressions in those drivers can be seen.

Today main runs each mount scenario in turn and ends by returning runGemini(). Each run* function builds a simulator, installs a driver instance through lx200::installMountForTests, connects, and prints bytes per poll through report and bytesPerPoll. Nothing covers the lx200ap or lx200ap_gtocp2 drivers. The simulator registry is getting profiles for both, with the classic controller's one-letter "#:V#" firmware and the position a powered-on controller reads before "#:PO". The driver table is also getting real factories in place of nullptr. With those in place this program can measure the two mounts.

The two drivers differ only slightly, so I plan one function, runAstroPhysicsClassic, that loops over the device names "AstroPhysics" and "AstroPhysics GTOCP2". For each name it picks the simulator profile and harness name. I keep a raw pointer only to the classic LX200AstroPhysics instance, because the parking scenario needs SetAxis1Park and SetAxis2Park, which I reach through that typed pointer after handing ownership to installMountForTests. I prefer the loop over two copied functions.

Setup is time, location and, for the classic mount, the STARTUP switch set to WARM. That step is probably what gets the classic driver past its initialization so it actually tracks. Then I advance one PERIOD_MS and measure. The tracking line gets the same budget of 40 for both mounts. The parking case needs a park position far from where the mount stands, so the slew lasts the whole measurement window. I use 180 and 45 and give it a budget of 70. After each pass I reset the installed mount to nullptr so the next iteration starts clean. An early return of 1 on a failed connect keeps the existing error convention.

main must chain runGemini's result like the others and then return the new function's result. The file's header comment describing what is measured gets the two new mounts, and it needs the lx200ap.h, lx200ap_gtocp2.h and string includes. Since the program prints and fails nothing, the test amounts to the reported lines. Connecting must succeed for both profiles. The parking poll must come while the mount is still slewing, not after it has parked. If it reads parked immediately, the park target is too close.